When a display doesn't answer, the CLI prints only the generic "Une erreur est survenue…" line for that port. The user has no idea why it failed or what to check. A failed port should also get a second stderr line that names the cause and gives practical checks.

Today, for a port whose exchange fails, the CLI prints only the windows' generic panel error, ops::kPanelError, on stderr. The job result does carry an Outcome with a Cause such as NoAnswer, LineStalled or PortLost, but that cause never reaches the user in text form. In the bench test with two ports, one mute, COM4 gets only the generic line. I want a cause line printed right after it, with the port prefix, reusing the French cause texts that already exist for the GUI rather than writing new wording for the CLI. Those texts now serve both front ends, so I also need to reword the ones that mention "une autre fenêtre" or that hedge: Busy should name veqctl and a serial terminal, and Absent and Other should say what to check.

There is a related ordering bug in answerOutcome. It tests broken() before port().isOpen(), so a device that disappears mid-frame gets reported as LineStalled instead of PortLost. The port-closed check has to come first. The mute-port test should pin the exact two-line stderr for COM4, with the NoAnswer text that mentions cable or radio link, power, port and 9600 bauds. It should also show that COM3's success line on stdout stays unchanged.